On Linux desktops whose panels use the StatusNotifier protocol, clicking the tray icon does nothing. Those panels report only a single click, never a double click, so users cannot bring the main window back from the tray. A plain click should restore it too.

Right now the lambda that TTrayIcon connects to QSystemTrayIcon::activated emits restoreRequested only when the reason is DoubleClick. StatusNotifier panels never report a double click, only Trigger, so on those desktops clicking the icon never restores the window. The simplest fix is to also accept Trigger in that same condition. On platforms that do report double clicks, a double click may also deliver a Trigger first. Both just ask for the window to be restored, so a repeated request should be harmless. It is probably worth checking that whatever handles restoreRequested copes with being called twice. Context and MiddleClick should stay ignored, because the menu has its own handling.

In TestTrayIcon::menu I pin this down by emitting activated directly on SystemTrayIcon(). Context and MiddleClick must leave the spy count unchanged. DoubleClick and Trigger must each add one. The later check, which confirms that the Exit action does not fire restore, then needs to expect the higher count.